The log test only calls settle() after appending lines and never checks that the memo history view actually ended up scrolled to the bottom. A regression in auto-scrolling would go unnoticed. The test should confirm the history view follows the newest line.

The test LogsKeepEveryLineInOrderAndOnlyTheTerminalIsCleared checks the history and terminal text after logging, then calls settle() because the scroll to the end happens when the event loop is idle. Nothing checks the result, so the scroll behaviour is untested. Also, one settle() may not be enough: GTK can update the adjustment bounds over more than one idle pass, which makes a single check right after settling fragile.

I plan to take the vertical GtkAdjustment of the scrolled window placed as "MemoHistoryWindow" and wait with pump_until until the view is at the end. "At the end" means upper is greater than page size, so there really is content to scroll, and value plus page reaches at least upper minus one. The one-pixel slack covers fractional rounding. The failure message names the 30 s limit, which pump_until probably enforces; that is worth confirming. The upper > page condition also keeps the check from passing trivially when the text fits without scrolling, so the test needs to write enough lines to overflow the view.